When the page's bridge asks for a long string result, the loopback server can only hold raw byte answers. Every string result therefore has to be copied into a byte vector before it can be parked for fetching. For bulk text this doubles the memory use and adds a full copy. Parked answers should be able to hold a string's UTF-8 as it is, moved in rather than copied, and be served exactly like byte answers.

Right now `LoopbackAnswers::park` takes only a `Bytes&`. It locks, starts the server, drops stale entries, makes a random token and stores a `shared_ptr<const Bytes>`. `take` hands out slices of that same buffer. The protocol side is moving to an `AnswerBody` that owns either `Bytes` or a `std::string` and exposes `data()`, `size()`, `begin()` and `end()`. So the store should keep `shared_ptr<const AnswerBody>` in both `Entry` and `Slice`. The code that serves a slice probably reads only data and size, but it still needs a look.

I'd rather not duplicate the park logic for the two overloads. I'll pull the token-and-insert part into a `park_locked(AnswerBody)` helper and let both public `park` overloads lock, call `start_locked`, and move into it. If the server can't start, the argument has to stay untouched, because the caller answers it itself. That is why the move happens only after `start_locked` succeeds. The protocol header now gets included from this class's header instead of its source file. A test should park a string, then fetch it byte-for-byte with ranged takes, and confirm the entry is dropped once it is fully taken.